The automatic threshold reacts too slowly when background noise gets louder. After the noise rises, the threshold only catches up once the whole 5 s measuring window has passed, so noise leaks through for seconds. It should follow rising noise within about 2 s. Stretches of digital silence should also not disturb what it has learnt. The same choices must still come out on every platform.

The tracker currently rises only after the full 5 s window. The cross-platform test, ChoicesAreTheSameOnEveryPlatform, checks only the first step (-70 at the end of the fourth second) and a hash over every threshold. I am changing the tracker so that a clear rise is followed quickly, while a fall still waits out the longer window so speech pauses do not drag the threshold around. I am also teaching it to treat all-zero frames as a gap rather than as very quiet noise. That is what keeps digital silence from pulling the learnt level down, and the new feed around Apply relies on it. Because every threshold after the first rise moves, the stored hash changes to 2270734800. I also want two explicit checks so the hash is not the only guard. Two seconds after the noise rises to -50 dBFS the threshold must be at least -61, and two seconds after it rises to -30 dBFS it must be at least -51.

RefusesBadArgumentsAndDamagedState feeds a zero-filled buffer. Once zero frames count as a gap, the tracker may take that path instead of reaching the refusals under test. So the buffer becomes an alternating ±900 signal that is plainly not silence. The expected error codes stay as they are.